When a server city's database server stops answering partway through start-up or a city switch, the main window carries on as if nothing happened. The type and bus-line selectors are left empty or half filled, and the user cannot tell why. A server that has gone silent should end the program the same way a database that will not open does, with the same "数据库错误" message. Separately, each map load should read its "pg:" layers over the connection of the city being opened. A file city should reach no server at all, including one a previous city was served from.

Right now the window has no record of which city is open. `CityFolder()` recomputes the folder from `cmbCity`'s text every time it is called. `ConnectServerCity`, `LoadMainMap`, `LoadOverviewMap` and `OpenCityDatabase` each work out their own paths again through `HasServerCity`, `ServerCityPath`, `CityWorkspacePath` and `DatabasePath`. Which server the "pg:" layers use is process-wide state. `ConnectOrEnd` pushes `cnnCity->ServerConnection()` into `SetServerLayerConnection`, and `ConnectServerCity` clears it for a file city. So the workspace loads depend on a global set as a side effect somewhere else, and every step re-asks the same question about the city.

The failure users see comes from `FillSelectors`. It runs several `modGetRecord::FillList` queries plus `bus->optLine_Click()`, which probably queries too. When the server drops mid-way, these queries just come back empty and the selectors are filled with nothing. The other connection-handling file now adds keepalive and `tcp_user_timeout` parameters, so a frozen host is given up after about 5 s instead of hanging. That makes it possible to notice the loss, but only if someone checks.

I will resolve the city once, into a `CityPlace` member `city_`. This happens in `Form_Load` and again in `cmbCity_Click`, using `ResolveCity(FolderOfCity(dataFolders_, text), text)`, and the result is passed down from there. `onServer`, `database`, `mainWorkspace` and `overviewWorkspace` replace the scattered path helpers, and `CityFolder()` goes away. I will pass the layer connection explicitly to `Map1->LoadWorkspace` and `SetupOverviewMap`, which gains a connection parameter. I could keep the global setter and just call it more carefully, but that leaves the same hidden coupling, and the CLI would still need it too. An explicit argument means a file city simply gets an empty `QString` from `LayerConnection`, so no earlier server connection can leak into its workspaces. The ordering rule is unchanged: a server city connects in `ConnectServerCity` before its maps load, and a file city's database opens in `OpenCityDatabase` afterwards.

For the lost server, I will pull the message box and `EndProgram(1)` into one `[[noreturn]]` helper shared with `ConnectOrEnd`. An `EndIfServerLost` check after every query step in `FillSelectors` (each `FillList` and `optLine_Click`) will then end the program through that same path. This relies on `cnnCity->ConnectionLost()` reporting a dropped server link; I need to confirm what it returns for a file database. Checking after each step means the program never goes on to select the first entry of a list that came back empty because the link died. It also means a query after a loss does not have to wait out another timeout.

Some other code must change to match. `MapControl::LoadWorkspace` must take the connection; that needs a look. The frmMain header gains `city_` and drops `CityFolder()`. In the CLI, `CliContext` should carry the resolved place plus the server connection once opened, instead of using `SetServerLayerConnection`. `OpenDatabase` there then just opens. The `ServerCity.h` and `ServerLayers.h` includes go away here.

Tests should cover these cases. A server city's workspaces load with its server connection. A file city opened after a server city loads with an empty one. The resolved `CityPlace` gives the same database and workspace paths as the old helpers did for both kinds of city. When the connection reports lost during `FillSelectors`, the program ends with code 1 and the database-error message instead of showing empty selectors. A file city whose queries legitimately return no rows must not be treated as lost.